Source files carry no license marking, so neither readers nor license-scanning tools can tell from a file alone that the project is MIT-licensed. Every source and header file should state its license in a machine-readable SPDX form at the top. While touching each file, it should also match the project's current formatting style, so the header change is not mixed with later formatting noise.

Today this file, like its siblings, begins directly with its own header include. I am putting a single SPDX MIT comment line above that include in every translation unit and header. A comment line placed first has no effect on compilation or include order, and it applies the same way to the pragma-once headers. Because I am touching every file anyway, I am also running the formatter across each one. In this file the formatter joins the template line of Quietly onto the function declaration. It also rewraps the two reads in WaitForWake so that the maybe_unused attribute ends the if line.

That rewrap looks odd, so I checked it. The token sequence is unchanged, and the attribute still begins the declaration statement that forms each if body. The wake fd and timer fd are still drained only when their revents report POLLIN, and the timer fd only when timerArmed is true. Nothing here changes behaviour, so there is no new test. The check is that the build still compiles cleanly, with no new unused-variable warnings, and that the existing tests still pass.